Long sums of money or decimal values fail where the same sums of ints work. Something like CAST(1 AS MONEY) followed by dozens of "+ 1.5", or a long run of decimal additions, subtractions and products, is translated into one nested call per operation. That nesting goes past SQLite's parser depth, so the statement is rejected. Such expressions should be answered like the long int chains already are. Every step must stay exact, with the type's scale and rounding, and NULL and divide-by-zero must behave as they do for a single operation.

For decimals and money, the `exacto` branch of the arithmetic translation wraps each operation in its own holdara_exacto(op, x, y, result type, type of x, type of y). A chain of n operations therefore becomes n nested calls, and a long one exceeds the parser's depth. Ints avoid this through Encadenar. It extends the left operand's chain while that chain is still exactly the SQL written for it, and it emits a single holdara_int_cadena call with an operator string and one argument per link. It starts a new call after 100 links because a call takes at most 127 arguments.

I want exact operations to reuse Encadenar rather than get a second chaining helper. It gains a class parameter, 'I' or 'E', and each Escrito records the class of its chain. The class check is essential. Without it, an int chain such as "1 + 2" followed by "+ 0.5" would be extended as if it were exact, when it must be folded in as the first operand of a new exact chain. An exact call carries the type of x and x, then three arguments per link: result type, type of y and y. That puts its cap at 40 links, because 3 + 3·40 stays under 127. I'll compare against the length of the operator string, which always matches the number of links. Only +, -, *, / and % go into chains. Every other operator keeps the single holdara_exacto call. res.tipo has to be set before either path.

The runtime side needs a variadic holdara_exacto_cadena. At every link it does what holdara_exacto does: NULL ends in NULL, dividing by zero raises the usual error, '/' truncates, and money takes scale 4. The test should run more than 40 exact links so a chain wraps into a new call. It should also cover an int chain followed by decimals, a money chain with NULL in it, and a short chain like *3/4 whose exact result is checked.